Two things about QC need fixing. First, when two QC runs for an installation with no baseline yet are recorded at about the same time, each one can start its own "first baseline". The installation then ends up with two competing baselines where there should be one. Second, there is no way to tell afterwards whether a QC lockout reason ("action required" or "no QC today") really applied at a given past moment. A recorded lockout or override should be checkable against what the register held at that time, not against its state now.

Right now `recordQcRun` merges the "new baseline" and "no baseline found" cases and calls `startQcBaseline` for both. That is fine when someone asks for a new baseline on purpose. In the not-found case, though, the lookup and the creation are separate steps. Two first runs can both see nothing and both create a baseline. I want to split the two cases. An explicit new baseline still goes through `startQcBaseline`. The first baseline goes through a register call, `appendFirstQcBaseline`, which creates the row only if the installation still has none, so concurrent first runs share one baseline. The creation has to be a single conditional step inside the register; another read-then-write in this file would leave the race in place. I build the baseline record here with the installation, the note "first baseline", and `nRequired = std::max(settings.baselineRuns, 2)`, so a first baseline never asks for fewer than two runs. The register side probably has to fill `baseline` with the existing row when `created` comes back false. I need to check that in both backends, because the run filter that follows depends on it.

For the historical question I'm adding `qcCalledFor`. It takes the installation's runs, orders them newest first by id, and drops every run whose `createdUtc` is after `atUtc`. It then finds the latest baseline that existed at that moment. Times are whole seconds, so a baseline counts only if its `createdUtc` is strictly before `atUtc`. A run's own `baselineId` always counts as preceding the run, so it seeds the maximum.

"Action required" was called for when the newest run had Action status and no later baseline had replaced that run's baseline by then. "No QC today" was called for when no non-Action run falls on the local date of `atUtc`. This mirrors `qcLockoutReason`, but judged at `atUtc`. Any other reason gives false.

Tests should check that two simultaneous first runs leave exactly one baseline, with both runs attached to it. They should also cover: Action cleared by a baseline created strictly earlier but not by one in the same second; a run at exactly `atUtc` still counting; runs after `atUtc` being ignored; and an Action run on the day not satisfying "no QC today".